Arrays of our SSE-aligned classes are misaligned: when the element type has a destructor, `new D[n]` returns a 16-byte-aligned block, but elements after the array cookie can land off 16. Nothrow `new` of these classes should also use their own allocator, and exhausted memory should yield null everywhere.

Today `Align16` declares only plain `operator new`, `operator new[]`, `operator delete` and `operator delete[]`, all `noexcept`, so they answer null when memory runs out. The block they return is 16-aligned. But for `new D[n]` on a class with a destructor, the compiler puts a cookie ahead of the elements. That cookie is probably sized from the element's alignment, which for `Align16` is not 16, so element zero can sit off a 16-byte boundary. Marking the struct `alignas(16)` should make the cookie 16 bytes long, keeping every element aligned without touching the allocator.

Call sites are moving from plain `new` and `new (std::nothrow)` to `NewObject` and `NewArray`, and those reach the nothrow forms. With class-scope operators declared, a nothrow `new` of a derived class no longer finds the global version. So I add nothrow `new`, `new[]`, `delete` and `delete[]` that forward to the existing ones. The matching deletes let a constructor that throws release its memory through our allocator.

`alignas` may also grow the size and padding of derived classes, so I still need to check any code that depends on their layout.

Tests should check that:
- each element of a `new D[n]` array of a destructor-bearing class is 16-aligned;
- `delete[]` frees that array correctly;
- the nothrow path goes through the class operators;
- a failed allocation returns null.